Some Wave64 files are refused today. Two kinds fail: files written to a pipe, whose chunk sizes are left at the largest signed value rather than all ones, and files with zero padding after the data. Both should read whole, the way RIFF WAV files already do.

Right now the Wave64 chunk walk in WaveOpener treats a chunk as open-ended only when its stored size is all ones. A file written to a pipe that stores 0x7FFFFFFFFFFFFFFF instead gets that value read as a real size, so its data chunk is never treated as running to the end of the file. Separately, once a Wave64 file is read through its data, any trailing zeros are read as a chunk header whose stored size is below 24. That trips the NotValidWav refusal, even though zeros after the data are harmless. RIFF files already stop quietly past their data.

I am routing the open-size test through the shared OpenWave64Size helper, so the file reader and the stream header reader agree on both sentinels. When a too-short chunk turns up after haveData, I break out of the walk. Before the data, a short chunk is still refused.

The header reader for pipes also needs to accept Wave64, and a stream split has to write WAV parts. The test should check that count gives the same number of parts for the original, the pipe-sized file and the padded file, and that splitting from a pipe produces the same parts as splitting the file.